Reading dates through DateTimeText still goes through the locale's general date parser. That parser is slow, and dates are read in bulk, for example for every entry in a catalogue. For the common short date formats, like German "dd.MM.yyyy", US "M/d/yyyy" and the C locale's "d MMM yyyy", reading should be fast. It must also stay exactly faithful: any text the region's own parser accepts must give the same date, and any text it refuses must still be refused. A test should show that this holds for ordinary dates and for awkward inputs alike.

DateTimeText already takes simple time formats out of the locale's hands: m_plainTime holds a pattern like "HH:mm:ss", and the constructor probes a couple of times and clears the pattern if its own reading or writing disagrees with QLocale. Dates have no such path. parseDate probably falls back to QLocale::toDate for every text that is not in the m_datesRead cache or equal to the text read last, and that is the slow part. I mean to do the same for dates. A format made only of day, month (number or short name) and four-digit year fields between fixed characters becomes a list of parts. Anything else, including quoted text or other letters, leaves the pattern empty, and the locale parser keeps the job.

For "d" and "M", one letter means one or two digits, but only as the formatter writes them, so a two-digit field must not start with zero. That matches how Qt treats "05" under "d", and the test pins that case down. Short month names are taken from "MMM" for a fixed year. Whether matching is case-sensitive has to follow the region's parser, so "5 jan 2026" and "5 JAN 2026" are in the test. Non-ASCII digits are refused outright, and the same goes for a leading sign, stray spaces, extra fields and a letter O in place of zero. Invalid calendar dates such as 31 Feb or 29.02.2026 must fall out as a null QDate. The constructor drops the fast path if any probe fails to read back: one date in each month, with one- and two-digit days, plus the never date.

The test goes through every day of 2026 for each of the three regions, along with a list of odd texts. It compares what we return with region.toDate using the same format, so any gap in either direction shows up. The header also needs <vector>.